When two people save the same incident at nearly the same moment, the one who loses the race gets a bare Firebird message like "deadlock / update conflicts with concurrent update". That tells an ordinary user nothing about what went wrong or what to do. Saving an incident should instead explain, in the application's own translated wording, that the incident could not be saved because someone else was changing it at the same time. The database's original text should still follow, so support can read it. The error must keep its lock-conflict nature so that callers handling such conflicts still recognise it.

SaveIncident opens a TWriteUnit, fills the parameters of procAddEditIncident, executes it, reads RESULT_ID and commits. If another connection holds the row, execute throws EFbLockConflict. That exception goes straight up to whatever window called the function, and its message is only the engine's text. The write unit is a scoped object, so when the exception leaves the block it has probably already rolled back. That matters because I want to add the friendly text after the rollback, not while the transaction is still open.

The cause is plain: nothing between the database layer and the user turns a concurrency refusal into words the user understands. I could catch the conflict in every dialog that saves an incident. That spreads the same wording across several places and still leaves any new caller with the raw text. I could also change how the Firebird layer words EFbLockConflict in general. But that layer does not know what was being saved. "Could not save the incident" is knowledge that belongs to this function. So I wrap the whole body, including the TWriteUnit, in a try block, catch EFbLockConflict only, and throw a new EFbLockConflict.

The new message is catalogueText("IncidentsDetails", "ErrorSavingLocked"), then a blank line, then conflict.message(). This keeps the order the rest of the project seems to use, as the connectErrors test in the Firebird layer's tests suggests: first what happened in our words, then the database's words. I copy sqlState(), codes() and systemError() from the caught exception unchanged. Anything that checks the error codes or the type, such as a retry path or a test, then sees the same error with a better message. This file needs to include uMessagesManager.h for catalogueText. The catalogue must get an ErrorSavingLocked entry under IncidentsDetails, in every language file, or the user sees an empty or missing string. I still need to check the catalogue files for that.

Other errors keep passing through untouched. Constraint violations, overlong text and lost connections are not EFbLockConflict, so the catch leaves them alone. Because TWriteUnit is built inside the try, its destructor runs before the handler. That means the rolled-back state is already in place when the new exception is thrown, which the comment in the handler should say. The return value on success is exactly what it was before.

A test should hold a write on an incident uncommitted in one TdmData and call SaveIncident for the same incident from a second connection. The racingWritesOneRefused test in the procedures tests uses the same two-connection pattern for folders and queries. The test should check three things. The thrown type is still EFbLockConflict. The message starts with the catalogue text and still contains the engine's text. The second connection's transaction is left with nothing pending.